Several test suites each hand-roll their own temporary directory handling and their own small "write a file, creating parent directories" helper. They do it with mkdtemp templates, pid-based names, and manual TearDown cleanup. The duplicated copies drift apart; some truncate and some open in binary mode. The filecollector Tree tests should use one shared way of getting a scratch directory that cleans itself up, and one shared way of writing files.

Today the Tree fixture's SetUp calls mkdtemp on a "/tmp/filecollector_test.XXXXXX" template. It never checks the result, so a failure would leave tmp empty or invalid. TearDown calls fs::remove_all on tmp, and write creates the parent directories and opens the file binary and truncating. The same pattern shows up in the host-environment, remote-action and peers tests. I'm moving all of them to a shared fixture header so creation and cleanup live in one place.

In Tree I replace SetUp and TearDown with a TempDir member, tmpDir, constructed with "filecollector_test". I initialize tmp from tmpDir.path(). That works because members initialize in declaration order, so tmpDir must be declared before tmp, and it is. write becomes a one-line forward to testfixtures::WriteFile, so the test bodies stay untouched. I still need to confirm WriteFile creates parent directories and opens in binary mode, and that it replaces existing content rather than appending. The existing Tree tests should pass unchanged as the check.